Reports with charts cannot be saved to a report file today, because pages only keep their texts and lines and the chart shapes are lost. Saved reports should keep the filled bars, polylines and markers and read them back intact. Plain reports should still open in earlier copies of the program. Other files the program writes should also be saved atomically and refused on protected paths.

The header currently bounds pages, texts, lines and characters per page, and it offers only report saving through the target check. Pages now carry fills, polylines and markers. So the reader needs separate limits for each. Points get their own cap across all polylines of a page, because a per-polyline cap alone would still let a file ask for huge allocations. I keep version 1 for reports without shapes and write version 2 only when some page has shapes, so older copies keep opening ordinary reports. Stroke style and marker shape are stored as bytes and must be checked against their counts.

Other written files, such as exports, probably need the same temporary-file-then-replace behaviour and the same protected-path check. So I expose saveCheckedFile taking a writer callback. The device failures it raises name the file, other exceptions pass through, and the old file stays untouched. I also widen the comment on setReportTargetCheck to cover these files. Tests should pin the round trip with shapes, the version byte of 1 versus 2, that an earlier corpus file still opens, and that a bad marker shape, a bad stroke, a truncated file and too many points are all reported as damaged.